The header comment describing recording and replay still says window events are written as the game's callbacks receive them and replayed by handing them to those callbacks. Events now go through a per-frame queue to listeners. The comment should describe what is actually recorded and replayed, so readers are not misled.

The comment at the top of this file explains how a Session acts as the input source. For recording, it says every window event the game's callbacks receive is written to the file. For replay, it says the recorded events go to the game's callbacks. Event delivery now probably runs through the frame's event queue described in platform/events.hpp, where only the kinds the game listens to are kept. That makes "callbacks" the wrong word, and it hides which events actually end up in the file. I am only rewording those two bullets. Recording now writes every event of the frame's queue. On replay, the recorded events take the queue's place and reach the game's listeners.

Everything else stays as written: polls, frame times, the end-of-frame state comparison, and exit statuses 3, 0 and 4. This is a comment-only change, so there is nothing for a test to check. I should still look at tools/recording.hpp and platform/events.hpp to confirm the wording matches what they really do.